The end-to-end test for installing over a running Firebird 2.0.7 is wrong in two ways. It registers the new server where a 64-bit server would register itself, but the package's server is a 32-bit one, so the test does not match what happens on a real machine. It also gets the expected question from a helper in the code under test, so an error in that wording would not be caught. The test should use the real 32-bit view and check the exact Portuguese text a user reads.

Today the test builds a `ServerRegistration` with only the folder. That writes Firebird's default-instance entry into the 64-bit HKLM view, which is where a 64-bit server registers. The package installs a 32-bit Firebird 2.5, and that server registers itself in the 32-bit view. So the test sets up a case the installer never meets. The helper now takes a view argument, so I pass `KEY_WOW64_32KEY` for the new server. That also tests the claim that the 64-bit installer can find a 32-bit server there. The file's header comment should say so, so a reader knows why this view is used.

The question is the larger problem. The test currently calls `database::FirebirdQuestion(L"2.0.7.13318")`, the same function the product uses to build the message box text. If that function has a typo, or broken line breaks, or the wrong product name, the test still passes, because both sides use the same output. The decision table in the unit tests is moving to fixed literals for the same reason, so I write the full sentence here too. It includes the `\r\n` breaks and the final "Deseja atualizar a instalação do banco de dados FireBird?" with its odd capital B, because that is what `WaitForText` has to match exactly. Repeating the string in the unit test and here is fine: each should say on its own what a user sees.

Everything else stays the same: the old server's uninstall entry, the instclient.exe fixture, and pressing OK.